Parsing the statistics window is slower than it needs to be. Every statistics line is cut several times with the 1-based character helpers (right cut, middle cut, blank search), and each call goes out of line into a separate source file. Also, the weapon lines find their "/" with ad-hoc code instead of a helper that follows the same 1-based conventions. The helpers should be cheap enough to call on every line, and weapon hits/shots parsing should give the same results as today, including when the line is malformed.

Right now `RightCut`, both `MidCut` overloads and `FindBlank` are only declared in the header and defined in the source file next to `ParseStatsLine`. That source file calls them for every one of the thirteen statistics line kinds. In the `LineRule::Weapon` case, the position of "/" comes from a raw `line.find('/')`, which is then turned by hand into a 1-based position with 0 for "none". The other positions go through `FindBlank`, so this one search follows a different pattern.

I'm moving the four helpers into the header as inline functions so the compiler can fold them into the per-line parsing. The three cut bodies move unchanged. They need `Raise` and `ErrorKind`, so the header now includes the error header. The source-file definitions must go, or the project will have duplicate definitions. I'm adding one general 1-based character search that treats a start below 1 as 1 and returns 0 when the character isn't found. `FindBlank` becomes that search for ' '. Its old early return when the start is past the end still holds, because the loop simply doesn't run. The weapon case uses the same search for '/'. It starts just after `kind->Prefix`, since the prefix contains no "/", so the first slash found is the same one as before.

When a weapon line has no slash, the position is still 0 as it was before, and the following `MidCut` call behaves exactly as it does today. Tests should pin down the following:
- `RightCut` raises on a negative count and returns the whole text when the count is at least the length.
- `MidCut` raises on a start below 1 or a negative count, and returns empty past the end.
- `FindBlank` clamps the start and returns 0 when there is no blank.
- Weapon lines still give the same hits and shots values.